The colour row's test for picking a swatch only checks that choosing a new colour is reported once. It does not check that a click on a swatch's shadow margin is ignored, that a swatch's tooltip gives its hex value, or that the check mark moves to the chosen swatch and leaves the others. A regression in any of these would go unnoticed. The test should cover all three.

Today `reportsANewColourOnce` clicks the second `ColorButton` twice at the centre of its `swatchRect()`. It then checks that `colors` holds "#6BA3FF" exactly once, that swatch 1 is selected, that the dot shows that colour, and that no name was reported. Nothing tests where a click lands, and nothing looks at what a swatch draws. I want one scenario that covers the hit area, the reporting and the tick, so I am extending this test rather than adding another.

I take the buttons list once. Before the loop I click the third button at (1, 1), which lies in the shadow's margin. The existing `colors` comparison then also proves that click reported nothing. After the loop I check that the second button's tooltip is its hex. Then I grab the first two buttons. Near the centre, just beside where the tick sits, the pixel should be white only on the selected swatch, so the mark has followed the selection and is not drawn on the first. Lower on the disc the pixel should still match each button's `colorHex()`, which shows the tick does not cover the swatch. The offsets depend on how the tick is painted, so they probably need a look if the drawing changes.